Every window operation (show normal, show topmost, hide, minimise, set geometry, forbid resize, query hidden, query rectangle) is declared several times: once for the pipe thread, once for the host window, and again in a UI-thread wrapper that forwards each method one by one. Two identical rectangle structs need converters between them. The test fake keeps its own hand-written hidden flag and rectangle for each operation, so it can drift from what a real window does. I want one window interface and one rectangle type, and a fake whose visibility and geometry follow one shared model of window behaviour.

Right now `Target` carries a `shared_ptr<Window>`. `UiWindow` implements every `Window` method except `IsWindowHidden`, which reads the published `BrowserState`, by wrapping it in `On`, which runs it on the UI thread against `host::HostWindow`. `HostWindow` declares the same operations again, using `host::WindowRect` where the pipe side uses `NormalRect`, and `ToNormalRect`/`ToWindowRect` translate between the two. In the fake, each `FakeWindow` method records a line and then sets `owner_.hidden` or `owner_.rect` by hand. `MinimizeWindow` clears hidden, `SetNormalRect` stores the rect and sets hidden, and `ForbidResize` only records. Adding a new operation means editing every one of these layers, and the fake's state rules are a second, informal copy of window semantics.

My plan is to move `Window` and `NormalRect` into one header that both sides include, and make `HostWindow` derive from `Window` with only title and icon on top. That makes the forwarding class redundant. `Target::window` becomes a single access function that runs a given call against a `Window&`, and `UiWindowAccess` holds the browser weakly and runs that call on the UI thread, or skips it if the browser is gone. I considered keeping a thin forwarding class that just passes the host window through, but one marshalling function covers every operation without naming any of them. Answering ISHIDDEN without a UI-thread round trip still matters, so `Target` gets an optional `window_hidden` fed from the published `BrowserState`. When it is empty, ISHIDDEN goes through the window.

In the fake, `ResolveTarget` hands out a lambda that captures `window_` and calls into it directly, and leaves `window_hidden` empty, so the fake's own `IsWindowHidden` answers. Each mutating method now goes through one `Run` helper. It records the line under the first word as its key, which is the whole line when there is no space. It then applies a matching command to `owner_.window_model` under the mutex. Recording happens before the lock is taken, as before, because `Record` probably locks the same mutex. The queries read `window_model.state()`. `GetNormalRect` returns `restored` or `FakeMainHandler::kUnplacedRect` when no geometry has been set, where before it returned whatever `owner_.rect` held.

The Qt window also loses its per-call bookkeeping, such as the pending-minimise cancel and the stored normal rect, and relies on the window object's own show, hide and minimise. That code and the model's `Apply` rules still need a careful look, since I am inferring that the model treats minimised as not hidden and geometry as leaving the window hidden, as the old fake did.

Tests should pin down the following. The recorded call lines stay exactly as before, including the `SetNormalRect` line with its four numbers. ISHIDDEN reads 1 after hide and after geometry, and 0 after minimise or show. GetNormalRect returns the unplaced rect before any geometry and the set rect after it. With no browser, the target has no window access.